The source files do not follow one consistent layout. Trailing comments in tables are padded to arbitrary columns. Very short functions are written out over several lines in some places and on one line in others. Short switch cases are laid out differently from file to file, and long calls and parameter lists wrap at different widths. The code should be reformatted throughout to a single consistent style, so that future diffs show only real edits and reviewers stop arguing about whitespace. Nothing about what the code does may change.

The colour file has two spots that are out of line with the style the rest of the project is moving to. The first is the `SystemColors` table, which maps each system-colour index to a `TPaletteColor` built from a colour group and role. Its trailing comments name the system colour each row stands for, and they sit several columns further right than the widest entry needs. That widest entry is the `{QPalette::Inactive, QPalette::HighlightedText}` row for InactiveCaptionText. The second spot is the convenience overload `ColorToQColor(TColor Color, TColor Default)`. Its whole body is one forwarding call to the three-argument overload with `QGuiApplication::palette()`, yet it is spread over four lines.

Neither spot is a bug. The cost is friction: hand-aligned comments and inconsistent brace placement produce noisy diffs whenever someone touches a neighbouring line. I want the whole tree to read as if one formatter produced it. So the comment column in the table should hug the longest entry. A function whose body is a single short statement should sit on one line with its braces, as `IsNoColor` in this same file already does.

I will apply the same rules everywhere rather than hand-editing this one file. Fixing only the colour table would leave the enum that defines the indices, the `SysColor` helper and the dialog code formatted by different rules. So the `TSystemColor` enum gets one enumerator per line. `SysColor` and `ToQRect` collapse to one line the way the overload here does. Single-statement `case` labels in `TypeCaption` and `TypeIcon` move onto the label line. Over-long lines, such as the caption colour in `DrawFloatingFrame` and the `std::tuple` in the settings comparison test, break after the assignment or opening parenthesis. The nested ternary in `AskFile` aligns its conditions. Going the other way also applies: `MessageText` is too long for one line, so it expands to a full body. The `Cmd` parameter list and the `getColor` call get rewrapped to the new width. The point is that the rules are mechanical and repeatable, so the next edit does not reintroduce drift.

The real risk is touching anything semantic while moving text around. The `SystemColors` table is indexed by position, and the position must match the `TSystemColor` enumerator order. Every row has to keep its place and its contents, and there must still be exactly 25 entries for the `std::array<TPaletteColor, 25>` initializer. I also need each comment to stay on the row it labels, because those comments are the only in-place record of which palette role backs which system colour. Splitting the enum onto separate lines must not reorder or rename anything. Collapsing the overload must keep its signature, so overload resolution for existing two-argument callers, such as the colour dialog's `ColorToQColor(Question.Color, clBlack)`, is unaffected.

I will keep this work free of any functional change, even where I am tempted, so a reviewer can confirm it by checking whitespace alone. Any real fix should go in its own change afterwards.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged, including the settings comparison whose tuple only moved. Running the formatter a second time over the tree should produce no further edits. That idempotence is what a check in review or continuous integration should pin down, so new code cannot quietly drift back to the old mixed layout.